The spreadsheet test helpers carry their own temporary-folder class, and some tests keep a private helper for reading a file's bytes. Other test code probably has the same thing. I want the spreadsheet tests to use one shared temporary-folder and file-reading facility, so there is a single place to maintain them.

The workbook fixture header defines a class, ScratchFolder. It creates a folder under the system temp path with mkdtemp, using the pattern "kestra-xls-XXXXXX", and removes the whole folder in its destructor. Its file(name) method joins a name onto that folder. The diagram range test also keeps a file-local file_bytes helper built on ifstream. A temporary folder like this is a general test need, so its proper home is a shared support header, probably support/temp_dir.h, which already offers a TempDir with the same file() interface. I delete ScratchFolder, include that header, and rename each use. I considered a type alias instead, but it would leave two names for one thing.

In this XLS reader test, that means changing the using-declaration and the one local folder to TempDir. The read-range tests get the same rename in every case. The diagram test switches to the shared read_file_bytes, which lets me drop its fstream and iterator includes. One more thing needs checking: whether the bytes_of lambda in the damaged-file test could also use read_file_bytes. No new tests are needed, but the existing ones must still pass. They write files into the folder, read them back, and rely on the folder being cleaned up afterwards.